Some source files don't match the project's formatting style. One constructor initializer line runs past the column limit, a header has a stray double blank line, and a short throw is wrapped when it would fit on one line. These files should be brought back in line with the formatter so later diffs stay clean and reviews aren't cluttered by formatting noise.

In this file, the constructor initializer list builds `dailySavings` with `std::make_unique<ruvivavu::dailysavings::DailySavings>(mainWindow.shell(), *planTable, *yieldOverrides)` all on one line. With the indentation, that line goes past the column limit the formatter enforces. The fix is pure layout. I break after `dailySavings(` and put the `make_unique` call on its own indented line. Every argument and the initialization order stay exactly as they are, so `planTable` and `yieldOverrides` are still constructed before `dailySavings` dereferences them. I'm not renaming anything or hand-tuning the layout, because whatever I choose has to match what the formatter itself produces. Otherwise the next formatting run would undo it.

The same pass touches other files. It drops an extra blank line in a header before `setCommandHandler`, and it joins the `fileExists` check with its `throw UserMessage` in `updateTables`, since that fits on one line. Nothing here changes behaviour, so there is no new test to write. The real check is that the build and existing tests still pass, and that running the formatter afterwards leaves these files unchanged.